Saving a picture, saving a storage archive and extracting an archive entry from the command line each replace a file in their own way. The picture path writes a temporary file and renames it, but does not keep the existing file's permissions, does not follow a link to its target and does not sync the folder, while the storage path does all three. The raster format list and the resource class list also each carry their own locked registry. I want every file replacement to behave the same, and both registries to behave the same: the program's own entries first, then later registrations in arrival order.

Right now the raster format code keeps its own registry: a struct with a mutex, a vector of TRasterClassHolder and a StandardDone flag. LockedRegistry fills in the five built-in formats (BMP, JPEG, HCK, GIF, PNG) on first use and calls InstallBmpStreamHandlers. Anything registered before that first look is swapped out and appended again after the built-ins. RegisterLocked replaces a record that has the same Class and otherwise appends. The resource class registry in another file does much the same thing with its own mutex and its own seeding lambda. That is two copies of one idea, and they can drift apart.

Saving has the same problem. WriteFileReplacing makes a hidden file named after the target, the pid and a counter, opens it with O_EXCL, writes it, closes it and renames it over the target. It does not copy the old file's mode, so a saved picture gets umask permissions even when it replaces a file that had others. It does not resolve a symlink, so it replaces the link rather than the file the link names. It never syncs the folder. The storage code's DoSaveToFile does all three, and the CLI calls yet another helper, WriteFileAtomically. I want one shared routine for writing a file atomically that both a byte buffer and a stream writer can use. That lets TfsRaster::SaveToFile, the storage save and the CLI extract all get the same behaviour. The storage caller needs the resolved real path back, because it reopens the file afterwards when saving onto the opened file.

For the formats I plan to use a shared registry template that is seeded by a lambda returning the built-in records. That lambda runs InstallBmpStreamHandlers once, inside the registry's one-time setup, which matches today's once-only call. A small Holder helper builds each record and lowercases the extensions, as RegisterLocked did. RegisterRasterFormat and RasterFormats then reduce to Register and Records. I considered keeping the local struct and only moving the file writing. That would leave the "built-ins first, early registrations after" rule written out twice, and that rule is the subtle part.

There are edge cases to check in the shared template. It has to keep the ordering guarantee: a format registered before the first query must end up after the five built-ins, not before them. Registering a class again must replace its record in place and not add a duplicate. I need to see what the template uses as the key. It should be Class here, as RegisterLocked used, and probably ClassName for resources. Records must return a copy taken under the lock, as the current code does.

Other places change along with this. The nvStorage save loses its hand-written temp, chmod, rename and SyncFolder code, and it can drop its local ThrowCreateError. The CLI switches to the shared call. The resource registry moves to the template too, with RegisterClass, Find and Records in place of the old free functions, so its test is updated. In this file the now-unused includes for atomic and the POSIX calls probably need tidying once the file writing is gone.

Tests should pin down the order that RasterFormats returns: the five built-ins in their fixed order, then an early-registered format after them. Re-registering a format should change its record without moving it. Saving a picture over an existing file should keep that file's mode, should write through a symlink to its target, should leave no temporary file behind, and should leave FByteCount equal to the encoded size. A save that fails partway should leave the original file untouched.